The fuzz target for safe_join only checks that an accepted path lies inside the root and consists of plain names. It would still pass if segments of the relative text were silently dropped or merged. We want the target to also verify that every segment of the input becomes exactly one name, so such losses get caught.

Right now the target takes the joined path, computes `lexically_relative(root)`, requires the result to be non-empty, and requires each name to be non-empty and not ".", ".." or "/". Then it checks `fuzz::lexically_inside`. None of that catches a join that collapses "a//b" into "a/b", or that discards a "." segment and still returns a path. If safe_join accepts such text, the output no longer matches what the caller asked for, and the fuzzer stays quiet.

I'll count the separators in the relative text, treating both '/' and '\\' as separators, and require the number of names in `rest` to equal that count plus one. This ties the output directly to the input, rather than adding another per-name rule. The consequence is that any accepted input with an empty or skipped segment fails the check. Whether safe_join rejects such text still needs a look. The check also assumes safe_join treats backslash as a separator, which I should confirm. I need `<algorithm>` for `std::count_if` and `<iterator>` for `std::distance`, and the header comment should state the new property.